The keyword check code, along with its sibling checks, does not match the project's formatting style. Several report.error and report.warning calls carrying long Korean messages run past the line-width limit, and the trailing comments on the section-state variables in check_keywords are spaced inconsistently. This makes the sources harder to read side by side and causes noise whenever someone runs the formatter on a touched file. The code should be brought in line with the configured style. No diagnostic wording, line number or warning-versus-error choice may change, because users see exactly these messages.

In check_keywords, four int state variables (header, keywords, empty_line, hidden_from) carry trailing comments that are padded out further than the formatter would place them. Three calls are also longer than the column limit. The first is the hidden-keywords warning inside close_section, which builds its message from std::to_string(empty_line) and std::to_string(hidden). The second is the missing-[이름] error on header lines. The third is the warning about a "//" line inside an open section. The same pattern shows up in the count, placeholder, question and monologue checks, so this is a style sweep across those files rather than a local fix.

I will let the formatter's wrapping rules decide the layout rather than inventing my own. Where a call has a short first argument and one long literal, I put the arguments on their own lines or break after the first argument. Where a message is a chain of + concatenations, I break between operands and never inside a string literal. Splitting the Korean literals into adjacent pieces would also satisfy the width limit. I avoid it because it makes the messages hard to grep and easy to break by accident when someone later edits the wording. For the trailing comments I only reduce the padding so the comments line up at the spacing the formatter expects.

The main edge case is accidentally changing behaviour. Every literal has to keep its exact bytes, including spaces around the number placeholders such as "번째 줄의 빈 줄 아래에 있는 낱말 ". The order of concatenation must stay the same, and so must the line numbers passed to each call (hidden_from, header/number, 1, i + 1). The control flow in close_section, including resetting keywords, empty_line, hidden_from and hidden, stays the same.

Nothing should change at runtime, so no new test is needed. The existing tests that compare the exact warning and error text for empty sections, hidden keywords, missing labels, comment lines in sections, bad counts and unknown placeholders should pass unchanged, and they are what confirm the reflow kept every message intact. Running the formatter in check mode over these files should then report no differences.